When I resume an activity from the day view, or resume the last activity of today, the new entry is added at the end of the day's list, but the selection stays where it was. Often that is the old row I resumed from, not the new one. After a resume, the new activity should be the selected, visible row, so I can go straight on to edit or stop it.

Today ResumeRow copies the row's job, sets its start to NowUtc, loads today and calls AddJob with -1, which presumably appends. It ignores the return value and never touches the selection. ResumeLastRowOfToday behaves the same way in both of its branches. In the break branch it adds a pause job and then the copy. In the kAdjustNone branch it adds a fresh copy of the last job. Because the appended job is always the last row, selecting RowCount() - 1 on the view after a successful AddJob is enough. I do this only when AddJob reports success, so a refused add does not move the selection to an unrelated last row.

In the break branch the copy is added after the pause, so the last row is the resumed activity and not the pause. For this to work, SelectRow on the view must clear the earlier selection first; otherwise it only adds to it. It should also keep ignoring rows out of range. The view may also react to a document hint for newly appended activities, and that still needs a look so the two paths agree. A test should resume a row that is not last and check that exactly one row, the last, is selected afterwards, in both adjust modes.